The game core's public names read like leftover form-designer labels. Examples are Module1, MENU_CLICK, Picture2, PLAY_SE and TIMER1_TIMER, and they say nothing about what each thing does. The class and its entry points should get descriptive names, so the Qt window code and the tests read clearly and are easier to maintain.

The main window header pulls in core/module1.h, keeps a Module1 member and hands it out through module(). The window and the tests then call entry points with names like MENU_CLICK, STRIP_MOUSE_DOWN, SE_CLICK, ENTER_MAIN and ARM, and reach surfaces through Form1Image, Picture3, Picture1(0) and Picture2(index). These names describe nothing, so anyone touching the window code has to look each one up. I plan a pure rename: the class becomes Game in core/game.h, and the methods and surfaces get descriptive names such as menuCommand, tooltip, playEffect, switchSound, windowImage, screen and pictures. No behaviour changes.

In this header only the include, the member type and module()'s return type change. The accessor keeps its name module() for now, so the tests that call window_.module() only change the type they bind it to. Every caller has to move in the same step or the build breaks. That covers buildMenus, buildControls, showAbout, the about-box and loop-driver tests, the sound tests and the key-handling source. State fields like APP_DIR, PAUSED and LINK_PENDING keep their names in this pass. The existing tests are the check: once they compile against the new names, they should pass unchanged.